Starting the wizard with a database path on the command line has no effect today. The database page always fills its path box from the remembered setting. A database named when the program is started should appear in that box and then be used just like a remembered path, so that launchers and file associations can open a specific database directly.

At the moment the Wizard class carries the globals it is constructed with and its forms, and Form1's load step fills the path box from the saved database key in settings. Once main parses the arguments, the parsed database path has to reach the page somehow. I could widen the Globals aggregate, but that struct already groups the long-lived services and folders. A path that is set once from the command line fits better as its own member. So I'm giving Wizard a setter that takes the string by value and moves it in, plus a const getter. main calls the setter before Start, and Form1 prefers a non-empty start database over the remembered one.

The edge case is no argument at all. The member is then an empty string, and Form1 falls back to the settings value, so ordinary starts behave as before. The password box is still read from settings either way. A test should check two things: a given path lands in the path box ahead of the remembered one, and an empty start database leaves the remembered path in place.